Product writers can currently overwrite the very input files they are made from. This happens when an output name resolves to an input under another spelling of its path, or through a link. A run like that destroys its source. Such runs should be refused up front with message 27, so that nothing gets written.

Today this header offers ProductFileName and RefuseEmptyName. RefuseEmptyName shows message 39993 when a product's name box is empty. Nothing checks whether a product's path is one of its inputs. PCABands, for example, names its .pcn and .pc1… products from the input names and opens them right away. The FFT window saves wherever the dialog points. A name that resolves to an input can therefore clobber it. The fix is a second refusal in the same style: true plus a message when any output names an input. It takes vectors of outputs and inputs, since PCA has many products and bands and the FFT window has two possible inputs. The path comparison itself can probably delegate to a NamesAnInput helper in the import code, so that different spellings and links are judged the same way there as here. I need to confirm that helper handles links and not just path text.

The key rule is that every writer must ask before it opens anything. In PCABands I build the product list before the first AddProduct, and the FFT save handlers check before WritePictureFile. For the FFT checks, the form has to remember DISPath and InputPath as well. Callers that do not yet include <vector> get it from this header. Tests should pin down two things: a refused run leaves the folder's bytes unchanged, and aliased or linked paths are caught too.